The inspector's events page loses what the user is doing whenever the chart refreshes. The event being typed is dropped, and the list jumps back to the first event, even when the person has not changed. The notes page drops a comment being typed in the same way. Only a real change of person should discard work in progress.

Separately, the widths of the events page's "Date" and event columns should be remembered between sessions.

Today PageEvenements::DefinirEtre, when not in Parcours, closes the delegate, cancels the model's pending edit and resets to Parcours, and it always calls Charger with an empty date, so the first row becomes current. The inspector calls it again at every chart refresh with the same id. That is why typing gets wiped. PageNotes::DefinirEtre clears edition_ unconditionally in the same way. I clamp the id first, then compare it with idEtre_. For the same person in a non-Parcours state I return early, which keeps the insertion or modification untouched. For the same person while browsing, I take the current event's date before reloading and pass it to Charger, so LigneDe lands on the same event. Charger already does this for Recharger. A different person keeps the old reset path. I apply the same early return in PageNotes when edition_ is set, and update both header comments.

For the widths, RestaurerLargeurs reads "InspecGdVieDateW" and "InspecGdVieEvmtW" through TFmReg. The date column defaults to its current size. The event column is resized only when the stored value is positive, so a missing value leaves its width as it is. I resize by logical section, so each width follows its column even when the user has moved it. EnregistrerLargeurs writes both sizes back. The setting names probably need entries in nomsreglages, and the inspector still needs to call these two methods. Tests should cover same versus other person on both pages (state, row count, typed text, nothing stored), plus restore and save with stored and absent values.